A project file can carry design loads, and a factor of safety, in a [design] section. Today nothing answers them. A run of such a project writes its report and plot data and says nothing about the least embedded length each method needs for those loads. There is also no command that asks that question on its own. Users want a `vorta design FILE [--load LOAD]... [--factor-of-safety F] [--json]` command. They also want a normal run of a project with design loads to print its design answers and save them as INPUT.design.csv beside the report, so the answers can be read and reused without working them out by hand from the tables.

In runExplicit, the project-file branch today fills a RunOptions with the report, plot, source name and source lines, then calls vorta::runAnalysis. It sets options.result only when something downstream needs the result, which so far is the charts. After the run it calls sayWhereWritten unless the status is kRunFileError, then returns early if no charts were asked for. The design loads in analysis.design.loads are parsed and then ignored. The answers probably come back in result.design, but only when the run is handed &result.

So the first step is to hand &result to the run whenever analysis.design.loads is non-empty. Then, once the status is kRunCompleted and result.design is not empty, I print the table with printDesignTable and write the CSV to designFileOf(files.report). The check on result.design keeps plain runs unchanged. The check on kRunCompleted keeps a failed run from printing stale or partial answers. This output has to come before the early return for charts. Otherwise a run without --charts would skip it. If the CSV cannot be written, I report "vorta: " plus the error and return kRunFileError, the same as other file failures. On success I say where the file went, in the same style as sayWhereWritten. I could instead have the run itself write the design file, but keeping it in the CLI lets the standalone command reuse the same printer and writer. Deriving the path from files.report, not from the input, also follows a --report override.

The standalone command is a new dispatch in main, designCommand(rest, std::cout, std::cerr), alongside convert, check and keys. It also needs a line in printUsage, and kRunUsage needs a sentence about the design answers and INPUT.design.csv. The new code lives in a design_answers header, so that header has to be included here and added to the build. Converting a project to an input data file would drop the [design] section, and cpt_rows_as_driven, without a word. So the convert command now says what it dropped and points the user to `vorta design`. It also prints its "Written" line inside the try block, so it appears before those notes.

Tests should pin down four things. A run of a project with design loads prints the table and writes the .design.csv beside the report, including when --report moves the report. A run without loads writes no such file and prints nothing extra. A failed run writes no design answers. An unwritable design path gives exit status kRunFileError. Separately, `vorta design` should be checked with --load, --factor-of-safety and --json, and convert should be checked for its dropped-section notes.